When the terminal the program was started from goes away, writing to its error output raises SIGPIPE and the program dies at once. It should lose that output and keep running, the same way a file at its size limit is handled. Programs it starts, such as the help viewer, must still receive default signal dispositions.

Today toolkit_startup sets SIGXFSZ to SIG_IGN, so a write past the file size limit fails with EFBIG and does not kill the process. SIGPIPE keeps its default action. A write to a pipe that has no reader, such as stderr after the terminal closes, therefore ends the program. Setting SIGPIPE to SIG_IGN as well is the obvious fix, but ignored dispositions are inherited across exec. A help viewer started by the program would then see SIGXFSZ and SIGPIPE as ignored and would not end the way an ordinary program does. The current SIGXFSZ ignore probably already leaks into children this way.

I will install a handler that does nothing, with SA_RESTART and an empty mask, for both signals. A caught signal resets to its default on exec. The write still fails with EPIPE or EFBIG, and the program goes on. SA_RESTART keeps many other system calls from returning EINTR when the signal arrives.

Tests should check two things. First, a viewer the program starts reports the same SigBlk and SigIgn sets the program had at startup. Second, with stderr connected to a pipe whose read end is closed, raising SIGPIPE and then writing leaves the program running until it exits with code 0. That should hold both for a plain write and for a radar run whose log has no room for its title.